The three game screens (box push, word guess, typing) each carry their own copy of the visit machinery. Each has its own three-second timer, progress bar stepping, score label refresh and visit start/end calls to the match shell. The copies have already drifted: word guess ends the visit when the bar is not below its maximum, typing only when it equals it, and box push counts ticks separately. I want one shared, consistent way for a screen to run a timed visit. Each game should say only what is special when time runs out. The word-guess model should also stop handing the screen pixel offsets for the pattern.

Today the word-guess form builds Timer1 with AddTimer(3000) and wires it to Timer1Timer. FormActivate calls Shell.VisitStarted(TGame::WordGuess), refreshes skor through ShowScore and rewinds ProgressBar1. Timer1Timer steps the bar and returns while Position() is below Max(). After that it rewinds the bar, stops the timer, disables both edits, calls wordguess::EndVisit and tells the shell the visit ended. The typing and box-push forms repeat the same pattern with small differences, and each holds its own TMatchShell reference, score label and progress bar.

The root cause is copy-and-paste. The parts that should be identical are maintained three times. I'm moving them into a common base, TGameScreen, which owns Shell, skor, waktu, ProgressBar1 and the visit timer. It provides AddVisitTimer and BeginVisit, and calls a virtual VisitOver when the bar fills. A free helper function would still leave each form holding its own timer and bar and wiring its own callback. A base class puts that state in one place and turns the per-game difference into a single override. Box push also needs its one-second match clock stopped, so the base offers an overridable StopTimers. Its visit time also moves from its own tick count to the shared clock.

For word guess, VisitOver keeps only what is specific: disable Edit1 and Edit2 and call wordguess::EndVisit. FormActivate becomes BeginVisit followed by the question setup and enabling the timer. I need to check that the base rewinds the bar in BeginVisit. It must also run VisitOver before it notifies the shell, because the old code disabled input and ended the model visit before Shell.VisitEnded, and the menu should not take over while the edits are still live.

Separately, ShowQuestion currently adds view.PatternTop, a pixel offset that the model supplies. Layout belongs to the screen, so the model should report a row index instead. The form then places the label at Image1->Top() + 285 + 30 × row. I have to confirm the model's old offsets fall on exactly that grid, or the label will shift. The header loses Timer1Timer, ShowScore, Shell, waktu, skor and ProgressBar1, and includes GameScreen.h. The MatchState.h include is dropped here, so ScoreText probably needs to reach the base instead.

Tests should pin down several things. The visit ends exactly once, when the bar reaches its maximum. After that, both edits are disabled and the shell has been told the visit ended. A fresh activation starts with the bar at its minimum. The pattern label's top is 285 below the stage for row zero and moves down 30 per row.